The simulated chip's missing-acknowledge fault applies to every transfer after it is armed. Each power-up resets the byte count, so the same byte fails again on every retry. We cannot test code that recovers by power-cycling and retrying, because the retry always fails too. We need a way to make only one chosen transfer fail and let later ones succeed.

Today SimChip keeps bytesAcknowledged_, which powerUp() clears, and nackAtByte_. acknowledge() refuses whenever the incremented count equals nackAtByte_. Since the count restarts with each powerUp(), any non-zero k fires on every transfer until someone calls failAckAtByte(0). A test of retry-after-power-cycle cannot clear the fault between cycles without reaching into the flow being tested. I'll have powerUp() also count power-ups, and give failAckAtByte an optional second argument saying which upcoming transfer to target. Default 0 keeps the current "every transfer" behaviour, so existing callers are unaffected. I'm choosing a relative index (1 = next power-up) over an absolute one because tests shouldn't have to know how many cycles already happened.

One subtlety is that the target is stored as powerUps_ + onPowerUp. If the chip is already powered when the fault is set, the present transfer isn't counted, so 1 means the next powerUp(), not the current one. The doc comment should say this. Subclasses that override powerUp() must still call the base for counting to work; that needs a look. Tests should pin down three things. The targeted transfer NACKs at byte k. The transfers before and after it acknowledge. The default still fails every time.